The Ogg reader fuzz harness still relies on the device layer's record type and pokes at a `zero` sentinel inside tag strings. Now that the transfer layer has its own record and tag-text types, the harness should use them and check tag length against the transfer layer's own limit.

Right now this harness pulls everything from `device` with a using-directive. It fills a `TrackRecord` through `transfer::OggReader` and aborts if `title.zero` or `comment.zero` is non-zero. That check depends on the internal layout of the old fixed 256-byte string. The transfer code is moving to `transfer::AudioRecord` and `transfer::TagText`: the MP3, MP4 and WMA readers and writers, plus their harnesses, are changing the same way. Keeping this harness on `device` would leave it as the odd one out and tie it to a layout that is going away.

So I drop the using-directive, declare a `transfer::AudioRecord`, and replace the sentinel test with a public-API invariant: `GetText().size()` must be at most `transfer::kTagTextBytes` for both title and comment. I use the same `fits` lambda as the sibling harnesses so all of them assert one rule. The length and bitrate non-negativity checks stay as they are. A fuzz run should pin down that no Ogg input can produce an over-long title or comment.